The test classes across the suite are named inconsistently: some are TestLocalePe or TestEngine, one is TstSimPty, and others follow other patterns again. That makes the class names in test output, logs and QTEST main macros harder to scan and match against the files they come from (tst_localepe, tst_sim_pty and so on). I want every test class to follow a single convention that mirrors its file name, tst_ followed by the subject, so that reading a failure report immediately tells you which file to open. No test behaviour should change.

Right now the locale PE test is declared as TestLocalePe. Each slot is defined against that name: lookups and its data function, pe32MatchesPe32Plus, handle, notModules, tooLarge, notRegularFiles, moduleWithoutStrings, truncated, flippedBytes, hugeValues, directoryLoops and shortBlocks. The file ends with QTEST_GUILESS_MAIN(TestLocalePe) and includes tst_localepe.moc. The other test files have the same problem but spell it differently. The locale fallback test uses TestLocaleFallback, the simulator pty test uses TstSimPty, the engine test uses TestEngine, and the settings serial test uses a bare TestSerial, which does not even say which area it covers.

The problem is only naming, but it shows up in practice. QTest prints the class name in its result lines, for example "PASS : TestLocalePe::lookups(...)". So the name in the logs differs from the file and moc name, and it does not differ in the same way for every test. I plan to use the form tst_Subject everywhere, where the subject matches the file name. That gives tst_LocalePe, tst_LocaleFallback, tst_SimPty and tst_Engine. For the serial one I choose tst_SettingsSerial, because TestSerial is too generic to tell a reader which file it belongs to.

I could have kept the Test prefix and only fixed the outliers, TstSimPty and TestSerial. But the moc includes and file names already use the tst_ form, so that is the spelling a reader will search for. Matching it means one convention in the whole suite instead of two.

In this file the edit is mechanical: the class declaration, every out-of-class member definition and the QTEST_GUILESS_MAIN argument. The moc include keeps its name because it follows the source file, not the class. Q_OBJECT and the private slots stay as they are, so QTest still finds the same test functions. The helpers in the anonymous namespace, such as walkTree, readAll and modulePath, do not refer to the class and are left alone.

Edge cases are few. Any missed definition would be a compile error, not a silent change, so the compiler checks the work. I still need to look at anything outside the source files that matches on the old class name, such as CI filters, test selection scripts or documentation that quotes the output. Those would break quietly. While editing the engine test, I also notice it uses QTEST_MAIN, yet it is a non-GUI test like the others. I switch it to QTEST_GUILESS_MAIN so it runs under a QCoreApplication. I need to check that nothing in it needs a GUI application.

No new test is needed for a rename. What matters is that the suite still builds, that each binary runs the same slots with the same data rows as before, and that the results now show the new tst_ class names. Running each test once and comparing its function list with the old output is enough. The locale fallback test still depends on TOLVANE_TEST_SYSLANG being set in initTestCase, and that does not change.